The monitor-notice decoding test table spells out the expected result in full only for the info rows. The open and close rows list just the first two or three fields and leave the rest implicit. This probably trips missing-field-initializer warnings in strict builds, and it makes readers guess what those rows expect. Every expected value should state all of its fields so the table reads uniformly.

In TEST(MonitorNotice, DecodesWhatTheEncodersSend), each row pairs an encoder call with an expected decoded struct built by aggregate initialisation. The info rows give all six values: the kind, the path, the mode, two numeric fields and the error bytes. The open row stops after STREAM_MODE_WRITE, and the two close rows stop after the path. C++ value-initialises the omitted trailing members, so the comparisons already expect zeros and empty bytes. The behaviour is correct. The problem is that compilers with missing-field-initializer checks probably warn on these rows, and the short rows hide what a close or open notice must leave zero.

I'll write out the trailing fields explicitly: 0, 0, {} for the open row and 0, 0, 0, {} for the close rows. The expected values don't change, so the test keeps pinning the same thing: open and close carry no numeric payload or error data, and info carries no path or mode. The alternatives are designated initialisers or a default member initialiser in the struct, but both touch the struct or its language mode rather than just this table. I'll still check whether other tests build the same struct with partial initialisers and need the same treatment.